Two test harnesses each carry their own copy of the loop that drains a child's stdout and stderr together, so a child that fills one pipe never blocks. The copies have already drifted: one has a deadline and quietly stops on a poll error, and the other throws. This logic should be shared, with one agreed behaviour, so fixes land in one place.

Right now RunToEnd builds a two-entry pollfd array over outPipe[0] and errPipe[0] and polls with whatever time is left before `deadline`. It appends reads into result.out and result.err, closes each fd on EOF or on a read error that is not EINTR, and sets `overran` when the time runs out. Afterwards it closes any fd still open, and if it overran, it sends SIGKILL and reaps. The brindle runner's Collect does the same drain with no timeout. It treats a negative outFd as absent and throws on a poll failure. I want both callers to use one ReadToEnd in a shared pipe_reader.h under testing_support. It takes an optional deadline and returns false when the deadline passes. That lets me fold `overran` into one expression and keep the kill-and-reap path.

The shared helper has to keep all the behaviours: skip an fd of -1, retry on EINTR, and close every fd it was given on every exit path, including the deadline path. RunToEnd relied on that final close loop. Its current poll-error break was silent; I need to check which behaviour the shared version picks. Tests should pin down four cases: a child writing large output to both streams without deadlock, a child that outlives the limit and is reported as overran and killed, an absent stdout fd, and interleaved output landing in the right buffer.